Running `generate` prints a line for every page it writes, every data file it copies and every picture it makes. On a store of any size this floods the terminal and buries the warnings and the final result. By default the command should show a running count instead: a progress line at each tenth of the work, giving the percentage and how many pages and pictures are done out of the total. Warnings and the closing lines should still appear. The old line-per-file output should stay available behind `--verbose`, unchanged in content and order.

Today `PageSet` reports each page at the moment it starts on it. `writeMainPage`, `writeCategoryPages` and `writeItemPages` call `worker_.reportPage` and then go straight into `writePage`, which expands the template. `safeName` reports a skipped name through `reportStatus` as soon as it rejects one. `copyDataFiles` lists the data folder, sorts it, skips files by the `o` flags while it loops, and reports each copy with `reportStatus`. Nothing knows how many pages or copies a run will make until the run is over, so a percentage cannot be computed.

The counts have to exist before any writing starts. One option is to re-derive them by repeating the selection logic: the conditions, the `safeName` checks and the category page counts. That would copy every rule the write functions apply, and the two versions would drift apart. Instead I will let `PageSet` run its write functions in a planning mode. When a plan vector is set, `startPage`, `safeName` and `writePage` record steps instead of reporting and expanding. `writePlanned` then replays those steps in order. The selection rules stay in one place, and the count comes from the same decisions that produce the pages.

The delicate part is pairing lines with pages. `startPage` pushes a page step that carries only its line. The next `writePage` fills that step if it is the last one, is a page and has no name yet. Otherwise it pushes a fresh step with an empty line. That covers a category's second and later pages, which have never had a line of their own. When it replays, `writePlanned` calls `countPage` for those steps so they still count without printing. Skipped-name lines become steps with no page, so in verbose mode they come out in the same place as before.

Replay has to check `isRunning` before each step so an interrupt still stops the run. `writePage` now returns early while planning, so `writePlanned` fills `itemPages_` after writing each step that has an item ID. It uses `emplace`, so an item's first page wins, as the map's comment says. I still need to check where `categoryPages_` and the existing `itemPages_` inserts happen in the category and item loops, to make sure the links between pages are right before replay needs them.

For copies I will split out `dataFilesToCopy`, which returns the sorted names with the skipped `c` and `i` files already removed. The caller can then size the copy work in advance, and `copyDataFiles` simply loops over that list. Copies switch to `reportProgress` so they feed the count instead of always printing. The thread's run also has to change. Its early checks move into a separate refusal step. It then plans, counts pages (plus the cart and search data when the template has them) and pictures, and only then writes. The picture count has to follow the `r`/`i` skip flags the same way picture preparation does.

The existing command tests should pass `--verbose` so they keep asserting on the per-file lines, including the interrupt test. A new test without the flag should check that progress lines appear with the expected pages and pictures totals. It should also check that the percentages advance in tenths, and that the per-file lines are gone while warnings and the closing lines remain.